The query cursor decides its own rules for moving past the first or last row and for an empty result. The table cursor needs the same rules, so two copies can drift apart. Past-the-end, before-the-start and empty-result moves on a query should land where they land now. The set flags (begin and end) should come from one shared rule. The source also mixes brace-less `if` styles with short one-line bodies split over two lines. This should be brought in line with the formatting applied across the engine, with no change in behaviour.

Query::moveTo does all the cursor work inline. It takes the row count. With no rows it sets both eof_ and bof_ and parks pos_ at 0. A negative row pins pos_ to 0 with only bof_ set. A row at or beyond the count pins pos_ to n - 1 with only eof_ set. Any row in range is taken as is with both flags cleared. Then it emits currentChanged. The logic is correct, but it is a rule about datasets, not about queries. Keeping it private here invites a second, slightly different copy wherever another cursor moves. The table class is the likely place for that, and it still needs a look.

I want the rule in one shared helper. It takes the requested row and the row count and hands back a position together with the two flags. moveTo then only copies those three values into its members and emits the signal. The signal stays exactly where it is, after the state is updated. I am not folding the helper into DataSet as a virtual or a member that touches pos_ directly. A free function over plain integers is easier to test on its own, and each dataset keeps its own storage.

The one wrinkle is the empty case. A general helper naturally reports a position of -1 when there is no row to stand on. Query has always kept pos_ at 0 there. So moveTo clamps the returned position with std::max against 0, which needs <algorithm>. That guard keeps fieldValue and valueAt behaving the same on an empty result. valueAt already returns an empty QVariant for any out-of-range row, so pos_ 0 on an empty set yields an empty value, as today. The guard is harmless if the helper already returns 0.

The cases that must come out identical are the empty set (both flags true, position 0), negative rows (bof only, position 0), and rows equal to or greater than the count (eof only, position n - 1). So are the exact edges: row 0 and row n - 1 are in range with both flags false, and row n already counts as past the end. I will check that the shared helper uses >= against the count and < 0 for the start. An off-by-one there would silently change navigation for every caller.

The rest of this file is formatting. Single-statement `if` bodies that throw Error or return go onto one line with their condition, except the long throw for a non-select statement in open. That covers requireClosed, statement, open, execSql, close, columnOf, fieldType, valueAt and fieldValue. The messages and conditions stay word for word. The same reformatting runs through the record, table and database sources and the command-line driver, so the code base ends up consistent. Any other user of the shared helper should be checked so that it keeps its own behaviour for the empty case.

A test should drive moveTo on a query with zero rows, one row and several rows. It should request -1, 0, the last index, the count and well beyond the count. Each time it should assert the current position, bof and eof, and that currentChanged fires exactly once per call. A separate test of the helper with the same inputs pins the shared rule itself. Reading a field on an empty, opened query should still give an empty value, not throw or index out of range.